The graphs on the averages page are drawn before the tab panel ever shows that page. At that point the page has no sensible size, so whatever is drawn on the graphs comes out at a useless size. Until the page is first shown, each graph should have a reasonable starting size, as it would in a minimum-width window.

In buildAveragesPage the graphs go into a vertical column, with a 1-pixel spacing between them and a stretch factor of 1 each. The page is returned without a size of its own, and its redraw callback calls DrawPeriodGraphs. Until the tab panel lays the page out, the page and its graphs keep whatever geometry they were created with. Anything drawn in that window is therefore sized to that default geometry rather than to a real layout. I could put off drawing until the page first shows, but the drawing probably happens elsewhere as well, and that would leave the graphs empty until then. I could also give the graphs a fixed minimum height, but that would stop them shrinking later.

Instead I resize the page to the width a minimum-width window leaves for it: kMinimumWidth minus kLeftPanelWidth, minus 2 for the frame. The comment takes that window as 1024 pixels wide, which is probably what kMinimumWidth holds. For the height I take the column's totalMinimumSize and add 3 × (kStartingGraphHeight − 1), which assumes three graphs whose minimum height is probably 1 pixel each. I still need to check that assumption. Then I call column->activate() so the children get their geometry straight away, without waiting for the page to show. A test should build the page without showing it and check that each graph is about 150 pixels tall and has the expected width.